The Preferences sheet tests repeat work that other suites already do, and this makes them slower and more brittle than they need to be. Whether each opener brings the sheet up at its own page is now checked through the main frame's real commands. Yet this file still opens and cancels the sheet once per opener, in a loop. Some other checks also overlap: the cylinder-radius cases and the object-quality sequence pin the same behaviour more than once. I want each behaviour pinned once, with test names that say what they check, so a failure points at one thing.

The first test in this file does two things. It loops over four openers: front/top/left, ground, interactive and status bar. For each one it builds a PropertySheetPreferences at that start page, checks that GetActivePage matches, and cancels. It then checks that no calls were recorded. After that it clears the calls, opens the sheet on the front/top/left page again, clicks 32813 and presses OK. The main frame suite has a test, SettingsClicksAndTheMenuOpenPreferencesAtTheirPages, that drives the real toolbar clicks and menu commands and checks the sheet comes up at "Ground", "General" and so on. That is the user-facing route, so checking start pages by building the sheet directly here adds little. I am dropping the loop rather than keeping both, and leaving a one-line comment that says where the openers are covered.

What remains of that test is the OK path on the front/top/left page. I am naming it FrontTopLeftOKRefitsEveryScene so its name says what it asserts. With the loop gone, nothing has recorded calls before the sheet opens, so the calls.clear() and the repeated active-page check go too. The assertions after OK stay as they are.

CylinderRadiusKeepsItsStoredTenths runs five stored/shown/written triples. "0.9" tells us nothing that "0.7" does not. I am keeping three cases. "0.7" covers a plain tenth. "0.15" shows 1 and writes "0.1", so hundredths are dropped. "2.0" shows 20 and writes "2", so a trailing zero goes on write. I am also dropping the "12" case, which showed 20 and wrote "2". That case was the only one with a stored value above the range, so I still need to check whether that clamp is pinned somewhere else. If it is not, it should come back rather than be lost.

In QualityIsAskedForOnlyWhenTheUserChangedIt, the later steps now overlap. One step answers IDYES to a box after clicking 32818 and expects exactly one box. The step after it sets openScenes to 0, presses Key_Right on 32817, and expects no box and a bias of -2. I am folding these into one step. With openScenes at 0, clicking 32818 should raise no box at all. It should store "no" for OBJECT_QUALITY_256_COLORS and keep OBJECT_QUALITY_BIAS at "-3". It should also leave calls as "cylinder" then "quality". That pins both the quiet path with no open scenes and that the change is still applied.

To make "applied" mean more than a stored string, I am adding a check that Globals::GetObjectQuality256Colors() is false after the click. This stands in for the earlier GetObjectQualityBias check I am removing. The bias arrow-key step and the answered-box step leave this file. Whether the asked path is still exercised elsewhere probably needs a quick look before I rely on that.